Test runs write outside their private temporary settings folder. The device code creates its working folder in the user's real documents folder, and trace files end up in the real state location. Redirect both into the per-run folder that is removed at exit, so tests stop polluting the developer's home directory.

PrivateSettings makes a temporary directory from a pattern and stores it in s_dir. It points NORVANE_CONFIG_DIR at that directory and then calls platform::settings::ResetForTests before applying the tunables. That keeps the port table and tunables isolated. Two other writers still escape. The device code builds its working folder under the documents folder, and trace files land under the state home. On Linux both probably come from the XDG variables XDG_DOCUMENTS_DIR and XDG_STATE_HOME, so a test run leaves leftovers in the user's real folders.

The simplest fix is to set both variables to s_dir in the same spot as the config override, before the reset. Then anything created afterward lands in the folder that is already deleted at exit, and I don't need a separate cleanup path. I should check two things. First, that the code which resolves these paths reads the environment each time it needs them and does not cache the value earlier. Second, that nothing besides these two consumers depends on those variables. I'll update the class comment to name the working folder and trace files. A test should confirm that after construction, the working folder and trace files appear under s_dir and nowhere in the real home.